TColorPass::RedrawColors has become a long loop that mixes collecting hot spots, tabs, caret-line and selection spans and colour-rule matches with merging runs and publishing them. Split it into named steps so that each part can be read and tested on its own, with drawing unchanged.

Right now RedrawColors builds a TTextStretch over FTextBuf for the uncut case and a TPieceSearch for the cut case. Inside the retry loop it clears FKeyDescrs and then collects spans: hot spots, tabs per piece when WantTabs is set, the caret line when RedrawAlways is set, the enabled ColorRules, and the selection. The caret-line and selection spans are clipped through a putClipped lambda to [copyStart, end]. After that it merges and makes runs, either over MinPos..MaxPos or piece by piece. It loops again only while WidenCutRuns asks for it. At the end it copies FRuns into FKeyDescrs slots and marks the next slot KeyFree. The retry control and the slot copying are hidden inside all the scanning.

I plan to split it into WholeText, CollectSpans (with ScanPieceTabs and ScanRules), MergeRuns(count, cut) and PublishRuns. The loop then only reads as collect, merge, widen and replan. CollectSpans has to keep the same order of spans and the same clipping, including dropping a span when start > last. Otherwise zOrder ties could change. It also has to reset FKeyDescrs and the extent on every pass. MergeRuns clears FRuns first. A test should check that cut and uncut stretches give the same runs as today, including a selection far larger than the stretch and the KeyFree terminator.